Holding a log of many years in memory costs more than it should: each log file keeps, for every record it read, a pointer in the array as read and a second pointer in the array it hands out to callers. The file should keep a single set of its last read records while callers still get every record, in the same order, with all of one read sharing one owner count.

Today `refresh` moves the records it read into one shared owner. It then builds a second vector of aliasing pointers into that owner and stores that vector in `m_timeSlicesInFile`. `timeSlicesInFile` returns a copy of it. The aliasing is right: every copy touches one owner count instead of a count per record. But the file holds the owner, with its own vector of per-record pointers, and the aliasing vector too, for as long as it lives. That is two arrays of pointers per file, across tens of thousands of records. I'll store only the `shared_ptr` to the records as read, and move the aliasing step into `timeSlicesInFile`. There it builds the vector under the lock from that one owner. Callers see the same thing as before, and the extra array lives only as long as they hold it.

The member becomes a never-null `shared_ptr`, set to an empty set at construction. A file that has not been read yet, or whose first read failed, then returns an empty vector without a null check. A failed refresh still returns false before touching the stored records, so the previous read stays. The header declaration needs the matching change. A test should check these things. A fresh file gives no records. After a good read, all records returned share one owner, so `use_count` is equal across them and they outlive a later refresh. A failed refresh leaves the earlier records and `generation` unchanged.